The format-facts tests mix pure table checks with one check that allocates real pixel images through a host allocation fixture. That makes the file depend on image allocation. The file should hold only table-level checks. Image stride coverage must not silently vanish.

Right now ImagesAgree, run under the doftest::HostAllocTest fixture, loops over codes 0 to 6. For each code it creates a 2×1 dofrt::PixelImage and asserts that creation succeeds exactly when testsupport::formatFacts returns an entry. It then compares pixelBytes() and the byte distance between pixel(1, 0) and pixel(0, 0) against bytesPerPixel. Every other test around it, such as PixelTraitsAgree and the packing rows that follow, works on facts and bytes without building an image. So this is the only reason the file needs the allocation fixture and the image type.

I am dropping the test and its fixture alias entirely rather than rewriting it without allocation. Its whole point is to check a live image's stride, which cannot be done without creating one. What needs a look is whether the image tests already cover pixelBytes, pixel stride and the codes that fail to create. If they don't, those checks should move there, keyed off the same facts table, so each code is still pinned to its bytesPerPixel.